The same sockaddr_in conversion helpers are copied into every socket implementation, TCP and UDP, POSIX and Windows. Winsock start-up is also written twice, and each copy behaves slightly differently. These copies should live in one place, so that a fix to one of them reaches every platform and socket type.

This POSIX TCP socket file defines toSockaddr and fromSockaddr in its anonymous namespace. toSockaddr fills a sockaddr_in with AF_INET, the port through htons, and the four octets copied straight in because they are already in network order. fromSockaddr reverses that. The same pair appears word for word in the POSIX UDP file and in both Windows socket files. The two Windows files also each carry their own Winsock start-up. The UDP one returns a bool, while the TCP one discards the result. The cleanest fix is a shared platform/socket_address.h that all four files include. Here, that means deleting the local pair and adding the include. setOption stays local, because its signature differs per platform (an int fd versus a SOCKET with a char cast).

One edge case is linkage. The helpers used to have internal linkage, so the shared header probably needs to make them inline. Otherwise every file that includes it would define them again. The callers in this file keep the same names, so none of them has to change. The Windows files can share a single start-up helper in a similar header.

A test should round-trip an Ipv4Address through both helpers and check that the octets and the port come back unchanged. It should also check that sin_port is stored in network byte order.